Plasticity runs refuse any model that has gaps or contact. A loadcase with a plastic material and a gap constraint stops with "gaps and contact are not solved together with plasticity". That blocks common cases, such as a part pushed onto a support until it yields. Plastic analysis should solve with gaps and contact the way contact statics does. It should refuse bodies held only by an open gap or only by contact with each other, using the same messages as statics.

Today the free-body check for contact models, checkHeld, sits in the anonymous namespace of the contact statics file. Only solveContactStatics can call it. It treats touching points as restraints along their normals. It throws when a body is held only by an open gap, or only by contact with other bodies. The plastic solver does its own check with findFreeRigidMotion, which knows nothing about contact. It would wrongly call a body held only by touching contact free. To let the plastic solver take contact, I need this same check there. Copying it would let the two drift apart. Instead I move it out of the anonymous namespace and rename it checkHeldWithContact. I declare it in the contact constraints header, and its explanatory comment moves there too.

The plastic side then builds the ContactConstraints when contacts exist and calls this check. It also has to assemble contact into the system and log and accept contact status each step. The old refusal goes away, along with its test.

A test should pin a bar pushed across a gap until it yields on the plane. It should check the stress at -Sy, the end's displacement on the gap, and the logged plane force.